A registry change's interface names are split out of its text again every time they are asked for, and each call hands back a fresh copy. Now that the pipeline and the registry state work from lists of names, one change gets split several times. Each change should split its names once and give the same list to every caller.

Today `RegistryChange::interfaces()` builds a new vector on each call. For `Subscribe` it is empty. For creator kinds it is the whole `names` string as one element. Otherwise it is `RegistryText::splitAt(names, ' ')`. The pipeline's `make` and the state's `registered`/`deregistered` now take a `std::vector<std::string>`, so returning a const reference to a list cached in the change fits them better than returning by value. I will keep the result in a mutable `std::optional` member, filled lazily on the first call, with the same three cases.

The header needs the new member and the new return type. Callers holding the reference must not outlive the change. Two things still need a look. First, whether anything changes `names` after `interfaces()` has run, because the cache would then be stale. Second, whether a change is ever read from two threads at once, since filling the cache lazily inside a const method is not synchronised. Tests should check that repeated calls give equal contents at the same address. They should also check that a creator name containing spaces stays one element, and that `Subscribe` yields an empty list.